The file dialogs do not follow the user's work. After opening or saving an image, or after importing or exporting a channel plan, the next dialog still starts in the old folder. They should open in the folder of the last file that was used successfully, both for the rest of this run and the next time the program starts. A file operation that fails should leave the folder unchanged.

Today `currentDirectory` in the settings only changes when something outside the file operations sets it, and `reset()` leaves it alone. Saving, opening and plan import or export never update it, so the dialogs keep starting wherever the folder was before. I want one settings method that takes a used file's path and stores its folder. Each caller then calls it after its own success check. That way a failed save, open, import or export never moves the folder. Putting this in `cmcSettings` keeps the folder logic in one place, so each operation does not have to strip the file name itself.

A relative path names a folder only against the working directory. So I resolve it with `std::filesystem::absolute`, using the error_code overload so a failure to resolve is reported in `ec` instead of thrown, and then take `parent_path`. An empty path, or a path that fails to resolve, changes nothing. The print tests now set `currentDirectory` after `start`, because opening the sample file will move it. A test should walk through save, export, open and import, checking the folder after each one. Then it should try each operation once with a file that fails and check that the folder stays where it was.